The overwrite question that appears when converting onto an existing output file does not reliably come up centred on the main window. The file dialog behind "Custom Geoid name" is centred, but the message box is not: its position is worked out before it is shown, and the platform places and sizes it again as it opens. Both kinds of dialog should open centred on the main window and stay inside that monitor's work area. The user should still be free to move them afterwards. It also needs a test that drives the real dialogs, not the scripted hooks.

Today CenteredMessageDlg builds the QMessageBox, calls adjustSize, takes sizeHint, computes a position with CentreOnOwner against the main window's frame and MonitorWorkArea, and moves the box once before exec. That rests on two guesses. One is that sizeHint matches the frame the box really gets. The other is that nothing moves the box after our move. Neither holds: the frame size is known only once the box is shown, and the platform places the dialog while it opens. RunFileDialog already copes with this. A local struct TCentre filters Show and Move events and re-centres the dialog for the first few of them, counted down through FOpenDialog1MoveFlag, which is set to 3.

Rather than keep two copies, I want one shared event filter that both dialogs install. It takes the main window and a reference to a counter, so the file dialog keeps counting through FOpenDialog1MoveFlag and the message box uses a local counter also set to 3. It re-centres on Show, and on Move or Resize only while the dialog is visible. The visibility check matters because the message box resizes itself while it sets up its buttons and text before it is shown. Those changes are its own, and they should not use up the counter. Adding Resize lets the position follow when the platform resizes the dialog after showing it. The filter moves the dialog only when its top-left differs from the target, so its own move does not cause needless churn. Once the counter reaches zero the filter does nothing, and the user can drag the dialog freely.

The edge case that matters is a dialog larger than the room around the main window. CentreOnOwner is given the work area so that it clamps the dialog inside it. The file dialog is the bigger of the two, so its test has to compare against CentreOnOwner's result, not a plain centre-to-centre offset.

The test clears DialogHook and FileDialogHook so the real dialogs run, and moves the form to 150,150. For the overwrite question it writes a one-byte output file, then uses a timer to find the active modal QMessageBox. It checks that the buttons are exactly &Yes and &No, that &Yes is the default, and that the frame centre is within one pixel of the main window's centre. It then clicks &No and checks that the file still has one byte. For LabelOutFnameClick it compares the dialog's top-left with CentreOnOwner's result, also within one pixel, rejects the dialog, and checks that EditFname is unchanged.